Before a stored part's sparse matrix goes to SciPy, its structure is checked, but that check is written twice: once for the hstack path and once inline before kron in the repeated-stack code. There should be one shared check beside the structure checks, so both paths raise the same errors.

Today check_part_for_scipy lives beside hstack_part_matrices and is declared in that header. RepeatedStack::add_repeated repeats the same logic inline, calling issparse and then check_sparse_structure before scipy_kron. That file includes pyops.h only for issparse. Having the stacking code include the expression-level header just to reach the helper would point the dependency the wrong way. So I move the helper into the file that defines check_sparse_structure, declare it in csrparts.h with its comment, and include pyops.h there for issparse. add_repeated then calls the helper and drops its pyops.h include. The hstack file gains a csrparts.h include.

Behaviour should stay the same. Non-sparse inputs still pass to SciPy unchecked, and DIA, LIL and DOK still pass without a structure check. A test should feed one malformed CSR part through both the hstack path and the kron path and expect the same ValueError or IndexError from each.